The "Raporty" menu in the main window is hidden because it has nothing in it. The practice still needs the management reports it has always used, in the order it knows them. These are: the quantity summary, a doctor's visits, visits of a day, patients by referral, debtors, a chosen patient's turnover, and statistics. Each one should be reachable from that menu and should end in the print preview. Reports that need criteria should open a window for them, filled in with today's date. Reports with no criteria should go straight to the preview.

Right now `MainWindow::createMenus` creates the "Raporty" menu, names it `RaportyMenu`, and hides its menu action. The comment says it is shown once it holds a report. The report logic itself probably exists by now: there are collectors for debtors, referrals and day visits, plus criteria windows such as `DayVisitsWindow` that emit `reportReady` with a `RenderedReport`. What is missing is the wiring from the main window. So the work is to fill the menu, stop hiding it, and route every report into `reports::PrintPreviewWindow::preview`.

I'll put the menu filling in a new member, `createReportsMenu(QMenu *)`, called where the `setVisible(false)` line sits today. Its header declaration still has to be added. Each action goes through a small `add` lambda. The lambda does nothing when `m_store` is null, because no practice may be open yet.

Five of the reports have criteria windows: quantity summary, doctor visits, day visits, patient turnover and statistics. For these I want one window of each kind, not a new dialog on every click. A template helper will use `findChild<Window *>()` on the main window to look for an existing one. If there is none, it creates the window with the store and the main window as parent. It connects `reportReady` to the preview only on that creation path, so repeated clicks don't stack duplicate connections.

On every open, the window is reset before it is shown. That means today's date, plus the current doctor's `lid` or the current patient's `id` where the report depends on them. This matches what the user expects: a freshly filled form each time. The window is shown with show, raise and activateWindow, so it stays non-modal and comes to the front if it is already open.

Whether the preview is modal differs by report. I'll pass it in explicitly: true for day visits and statistics, false for the others. This keeps each report's existing preview behaviour rather than forcing a single mode on all of them.

Debtors and referrals take no criteria. For them, a second template collects the rows from `store->database()` under a `BusyCursor`. On failure it shows `Messages::error` with the error text. On success it builds `Report::report(rows, PracticeDetails::read(store).practice, today)` and previews it using the default modality. It relies on both classes exposing a `Row` type, `collect(db, &error)`, and `report(...)` taking a practice value. That needs checking against their headers, since `DayVisits::report` takes the whole `PracticeDetails` and not `.practice`.

The criteria windows are constructed with a `store::DataStore *`, while `DayVisitsWindow` takes a `store::RecordStore *`. This works only if `DataStore` converts to `RecordStore`, probably by inheritance. I still need to check that. Empty results are left to each window; for example, day visits warns with its `NoVisits` text.

The startup test currently asserts that the Raporty menu is hidden, and it has to change. It should check that the menu is visible. It should also check that the enabled actions are exactly the seven captions, in this order: "Zestawienie ilościowe", "Zestawienie wizyt Lekarza", "Zestawienie wizyt z dnia", "Pacjenci z polecenia", "Zestawienie dłużników", "Obroty wybranego Pacjenta", "Statystyka". Finally, the file needs includes for the five criteria window headers and for the debtors and referrals reports.